When a user types a filter in the search form and the resulting statement is stuck on the PostgreSQL server, for example waiting on a lock, pressing Esc closes the form but can leave that statement running on the server. It should end when the form closes, not linger until some later search replaces it. Otherwise the server keeps doing work nobody is waiting for and holds its place in the lock queue. Closing the search with Esc should leave nothing of the filter running, neither on the server nor in the background loader.

The search form opens its query in paged mode. The test then checks `readsInPages()`, and typing into the focused filter row issues a filtered statement. If that statement blocks on the server, the form can be dismissed with Esc while the server keeps it waiting. The close path probably only hides the form. The running statement seems to be abandoned rather than cancelled, and it may only be replaced when the next search starts. I still need to look at how the form's close and the page store's background loader handle an in-flight request. Esc should cancel it on the server and leave `readingInBackground()` false.

To pin this down I want a test that really makes the statement wait. I open a separate test Postgres connection and start a transaction on it. Inside that transaction I take an ACCESS EXCLUSIVE lock on `clientes`. The lock has to come from its own connection: `pg_stat_activity` seen from inside a transaction is a snapshot, so polling through the locked connection would never see anything change. A `qScopeGuard` closes that connection at the end, which also releases the lock.

The test waits for the initial page load to finish, then types "ana" through `mostraEFaz`. It waits until some other backend in the current database shows `wait_event_type = 'Lock'`, then presses Esc. After that it asserts three things: the form is hidden, the count of lock-waiting backends goes back to zero while the lock is still held, and no background reading remains. The zero count is the key assertion. It can only hold if the statement was actually cancelled, not merely finished. The test skips without a test Postgres, since SQLite has no comparable server-side wait.